The entry point has no test for a plugin constructor that throws, as a failed allocation would. The test effect needs a way for the host to make its construction fail. That lets us confirm the entry point returns null and lets no exception escape into the host.

Right now the test effect's constructor reports kConstructed through report() and always succeeds. So nothing in the suite makes construction fail, and the entry point's handling of a throwing constructor is never exercised. I want the host double to decide the outcome. The shared header gets a distinct answer value that the host can return to the construction report. The constructor then calls audioMaster directly with kReportOpcode and kConstructed and throws std::bad_alloc when it sees that value. That needs <new>. I guard the call on audioMaster being non-null, because the constructor may be reached with a null callback. I keep the value in the header next to the other fourCharCode constants, so the effect and the tests share one definition.

The new EntryPoint test has the host answer kRefuseConstruction to kReportOpcode. It expects create() to give nullptr. It also checks that exactly two calls are recorded, the version query and then the constructor's report with index kConstructed. That pins down that the throw happens at the constructor's report and nothing follows it. Whether the entry point itself catches the exception still needs a look.